When several worker threads sort ranked chains in parallel, every block a thread takes or gives back goes through the one shared text store. The threads then contend on the store for every block. Each worker should keep a few free blocks of its own, so that parallel sorting scales better.

Today ChainSorter holds a TextStore& and takes every block from it and gives every block back to it. In the parallel sort, each worker builds its sorter on the shared store_ and writes straight into sorted_[range]. So every block that moves through the sorter is a round trip to the shared store. The fix I want is a per-thread cache of a few free blocks, LocalBlocks, that falls back to the store when it runs empty or full and returns whatever it still holds to the store in its destructor. ChainSorter then takes a BlockSource& instead of a TextStore&, so a thread can give it either the store itself or its own LocalBlocks. Changing the sorter's type is simpler than teaching TextStore about threads.

In Work, each worker makes a LocalBlocks over store_ and sorts into a TextChain of its own built on it. It then swaps that chain's blocks into sorted_[range] under the mutex, before marking the range done. Blocks marked own always go back to the store. The comment above SortRankedInParallel should say that workers keep a few free blocks of the shared store. A test should pin down that the parallel output matches the single-threaded sort, and probably that all blocks reach the store again after the workers finish.